The token document cannot ask the user before deleting selected tokens. It also cannot supply the text for the placeholder row shown below the token list. Deleting tokens should first ask a Yes/No question worded for one token or for several, with the count shown when there are several. The placeholder row should read "<new token>".

Today CTokenDoc supplies defaults such as DefaultAuthor through static helpers. It has nothing that produces the delete question or the new-row placeholder, so the view would have to build that text itself. I want both to live in the document as static functions. That keeps the wording in the token string table and lets it be tested without a window. ConfirmDelete picks idsTokenDeleteOne when count is exactly 1. Otherwise it uses idsTokenDeleteMany, formatted with the count cast to uint64_t. It shows that text through Prompt with MB_YESNO | MB_ICONQUESTION and returns true only on IDYES. For that I need to include the platform Prompt header. NewTokenRowText just returns idsTokenNewTokenRow.

The string IDs probably still need entries in the token strings table. The callers in the view probably still need a look, so they use these helpers. A test should script the prompt with IDYES then IDNO. It should check that count 1 returns true, that count 3 returns false, and that the exact singular and "these 3 tokens" wordings are used. It should also check that the placeholder reads "<new token>".